The dialog code spells out `desktop::` before every shared helper, even though it lives inside that namespace. This happens for text filling, item lists, the refill event and number and date formatting. The qualifiers add noise and make the dialogs harder to read. The calls should read unqualified, consistently across all dialogs, with no change in behaviour.

In `TView`, `Choose` passes its caption and the associated-program text through `desktop::FillText`. `event` compares the event type against `desktop::RefillItemListsEvent()`, and `FillItemLists` splits `kChoicesText` with `desktop::ItemsOfText`. The same prefix appears in the extract, add, SFX config, information and text viewer dialogs. This code probably already sits in, or sees, the `zindora::desktop` namespace, so the prefix is redundant. I want to drop it everywhere at once so the dialogs read alike.

Before dropping it, I need to confirm each file really has `desktop` in scope. It might be inside the namespace or behind a using-directive. I also need to check that no other `FillText`, `ItemsOfText`, `TextById` or `TDriveListFilter` would make an unqualified call ambiguous or bind to a different overload. If the build succeeds without ambiguity errors, behaviour is still not shown to be unchanged, since an unqualified call can bind to a different function without any error. The caption is still restored after `exec()`, and the two-choice guard on `Choices.size() == 2` is untouched. A test need only confirm that the caption fill and the language-refill event still update the radio button texts.